When every find text in the definitions is long, the SIMD scan passes too many candidate positions through to the key check. It filters on at most the first three bytes, and each candidate it keeps is then confirmed through the general key-filter path, which also probes the shorter key kinds. On inputs with many near-misses this shows up as wasted time. Scanning should be faster for sets of long patterns, with no change in which matches are found. Short patterns must behave exactly as they do today.

Right now `buildTeddyMasks` sets `m.length` to the shorter of 3 and the shortest find text. `teddyNext` sends lengths 1 and 2 to their own `teddyScan` instantiations and everything else to `teddyScan<3>`. `TeddyMasks` holds `low` and `high` tables for only three offsets. Every lane that survives the SIMD filter goes through `confirmed`, and its general loop (I still need to check the rest of it) probably tests each key kind the `KeyTables` carries. When all definitions are 8 bytes or longer, only the 8-byte key can matter. Testing the other kinds there is wasted work.

I plan two independent tightenings. First, I raise the mask depth to 4 bytes. That means widening `low`/`high` to `[4][32]`, capping `m.length` at 4, making 3 its own case in `teddyNext`, and sending the default to `teddyScan<4>`. I also need to check that `teddyBlock` and the mask-building loop work for an offset index of 3 and don't assume three rows. A fourth byte cuts false candidates, and the cost is one more shuffle pair per block. Second, in the `KeyTables` constructor I record `m_onlyLong`: kKey8 is present and none of kKey1, kKey2, kKey4 or kKey6 is. I expose it through `onlyLongKeys()` and add `longKeyHit()`, which checks only the 8-byte key's filter bit. I'm not adding another specialization of the scan loop, because the lane walk in `confirmed` is the natural place for this fast path.

The main edge case is the buffer end. `longKeyHit` reads 8 bytes at `s + base + lane`, and the lane can be as high as 31. So I take the fast path only when `base + 32 + 8 <= size`. Blocks near the end fall back to the general loop, which already handles short tails. This test is conservative, since lane 31 only needs `base + 39 <= size`, but it's simple and correct. Patterns of exactly 8 bytes count as long. A definition set mixing long and short patterns keeps the old path.

Tests should check that results are identical to the non-SIMD path in these cases: patterns of 3, 4 and 8+ bytes, matches within the final 40 bytes of the input, matches at lane 31, and mixed short/long sets.